The configuration can be read and reloaded, but there is no proper way to change a setting while the program runs. A change should take effect for new readers, be saved to the config file, and leave any session that already holds the configuration with the values it started with. Separately, when the config file cannot be read or created, the configuration code itself tells the user and ends the program. That choice belongs to the application, not to the config code. Tests and other callers need to load a config without being forced to quit.

Today readers get a shared snapshot through AcquireConfig as a ConfigRef, and reloadIfConfigChanged swaps in a new one when the file on disk changes. Nothing lets code edit a setting. Editing the object a ConfigRef points to would change settings under a session that is in the middle of using them. The existing test AConfigurationThatCannotBeReadOrCreatedEndsTheProgram shows the other half. On a directory where the file cannot be created, the load itself warns the user with kTextConfigUnreadable and posts quit, so every caller, tests included, gets the program's policy whether it wants it or not.

For edits I'll take a copy-on-write route. updateConfig copies the current snapshot, hands the copy to a caller's function, writes the copy to config.dat, and installs it as current. Any held ref stays exactly as it was. Afterwards the saved file's state has to be recorded as already known, because otherwise reloadIfConfigChanged would treat our own write as an outside edit and reload. If no config is loaded, for example after releaseCurrentConfig, the update returns a NotLoaded trouble and never calls the edit function. The result is a status that tests true on success and carries a ConfigTrouble otherwise, so callers can branch either way.

For trouble, the config code should report it through handlers the application installs, and do nothing itself when none are set. The file error still goes through the normal error report. The application's startup must install a handler that keeps today's tell-and-quit behaviour. The existing end-the-program test probably needs its fixture to install those handlers too, which still needs a look. The tests should pin down a few things. A held snapshot keeps LOG_MAX_SIZE 11 and alwaysConfirmExit after an update to 12 and false. The file gets both new lines. There is no self-reload. An edit is refused once released. With empty handlers, loading still gives CannotCreate, with no quit and no unreadable notice. A handler that only records the trouble gets exactly one CannotCreate, and the program goes on.